Restoring from an rsync snapshot can copy quorvel's own `.quorvel-partial/` folders back into the user's tree. These folders hold leftovers of interrupted transfers and are not user data. A restore should bring back only the user's files and leave these folders behind on the remote.

Today `rsync::restore_args` builds the restore command from these options: `-aAX`, `--recursive`, `--from0`, `--files-from=-`, `--protect-args`, `--timeout=300`, `--info=skip1`, the owner and group flags, `--ignore-existing` or overwrite, `--out-format`, the staging `--temp-dir`, `--bwlimit`, `-e`, and then the remote and local paths. No filter keeps the partial folder out. Because `--recursive` works together with `--files-from`, a listed directory brings its whole subtree along. That includes a `.quorvel-partial/` folder, which a snapshot probably keeps for resumed transfers.

I'll add `--exclude=.quorvel-partial/` next to the other transfer-selection options, before `--info=skip1`. The trailing slash makes it match only directories, and an unanchored pattern matches at any depth, so one rule covers every listed folder. The alternative is to drop such paths from the list fed on stdin, but that would not stop recursion from picking them up. The exclude applies in every mode, so the root-login, overwrite and dry-run expectations in this test probably need the same argument. The test should pin the exact argument vector, including where the exclude sits.